Every edit to an open Vesk source document currently makes the language server reparse the whole text from scratch before it publishes diagnostics. On large files this makes typing feedback slow. When an edit starts from the text the analyzer already parsed, the reparse should reuse that earlier work and still produce the same diagnostics.

Right now `publish_document_diagnostics` passes only the URI and the full text to `analyzer_.upsert_document`. The analyzer has no idea how the new text relates to the copy it already holds, so each keystroke costs a full parse. On the analyzer side, `upsert_document` is gaining an optional span of `EditExtent`s. It uses them to start from the stored document's tree. The server's piece of this is to carry those extents through `publish_document_diagnostics` and hand them to the analyzer unchanged for Vesk sources. The metadata path has no use for them and ignores them.

I make the parameter an optional span defaulted to `std::nullopt`. That way the other callers keep their current behaviour, and `did_change` can pass the recorder's edits only when the snapshot text matched the analyzed text before the changes were applied. The edits are only meaningful against the text the analyzer holds, which is why the header comment says so. Tests should check that an incremental edit gives the same diagnostics as a fresh parse, and that a mismatched base text falls back to a full parse.